The averaging and relative-equality helpers in cGenUtil compute their stored intermediate results with an ad hoc Fp/Stored wrapping. That way of writing stored arithmetic should be replaced by the shared runtime formula helper, so that stored-precision evaluation behaves the same everywhere and has one definition.

Right now Avg computes Stored((Fp(X) + Y) / 2.0), and IsEqualRel computes q as Stored((Fp(X) - Y) / Y). Fp promotes the first operand, the rest of the expression follows it, and Stored rounds the result back to Double. This relies on each call site wrapping exactly the right operand. It also ties the code to whatever Fp and Stored mean locally. I want these expressions to go through the runtime's formula facility so the evaluation type is chosen in one place. To use it, I include Tervanix/runtime/Formula.h and call rt::StoredFormula with a lambda that takes the promotion function F and applies it to X.

The lambda captures by value and keeps the operand order and constants as they are: divide by 2.0, and divide by Y. For Y equal to zero, IsEqualRel should still yield inf or NaN. After fabs, the test !(d > tol) then returns true for NaN, so the unordered behavior stays. Other uses of Fp/Stored elsewhere probably need the same migration, which still needs a look. Tests should pin Avg results bit for bit, including large values where X + Y might overflow in Double, and IsEqualRel results for near-tolerance and Y = 0 inputs.